In the purchase order form, the Insert, Alter and Print buttons save the order header the user is editing, even though the user never pressed "&D-Confirme". As a result, closing the form does not drop unconfirmed edits. The header should be saved only on confirm or on a move to another order. Printing should still show the header as it stands on screen, confirmed or not.

Today the print report's constructor takes an order number. It reads the lines with LinhasPedido and the header with LePedidoCompra, falling back to an empty CabecalhoPedido. The form's BitBtn8Click works around this by calling gravaCabecalho first, so that the report finds the edited prazo, obs and the rest in the database. BitBtn5Click and BitBtn6Click also call gravaCabecalho before opening the line dialogs. Those saves are what break the rule that only confirming or moving to another order writes the header. I can drop the calls from the Insert and Alter handlers outright. Print still needs the on-screen header, so the report should take a CabecalhoPedido instead of an int. The form then builds that header from its edits through a separate builder split out of gravaCabecalho. The report prints cab.codigo as the order number and uses it to read the lines. Re-reading the header from the database in the report would print stale data once the save is gone.

Edge case: gravaCabecalho still returns early when m_pedido is 0. The builder does not, but Print is already guarded by temPedido. The report's header file now needs the Compras header for CabecalhoPedido. A data-driven test should edit the prazo field, press each button and check whether COMPRAS changed. Confirm, new order and the order list should save. Insert, Alter and Print should not. For Print, the PDF should still contain the typed prazo.